Automatic alignment of two pictures spends more time than it should in two places. The first is making the reduced grey copies that the detector works on. The second is matching descriptors between the two pictures. Both stages use a single core for much of their work, and on large photos the user waits for it. I want both stages faster on a multi-core machine. The results must stay exactly what they are now: the same grey bytes, the same two nearest matches, the same ties. That way alignment results, and any tests that compare them, do not shift.

At present Reduce wraps the BGRA buffer in a cv::Mat, converts it with cvtColor to grey, and then calls cv::resize with INTER_AREA when the longest side is over the limit. TAlignmentJob runs the two reductions side by side through ForBoth, and its comment admits that the colour conversion and area resize leave a core idle in places. Detection then runs the pictures one after the other, on the reasoning that the detector spreads its own work. Matching uses cv::BFMatcher with NORM_L2 and knnMatch k=2, followed by the ratio test. For non-integer ratios the area resize works serially per row, and the brute-force matcher is plain float work. Both are slow on big inputs.

I'll write my own grey reduction and run it over the engine's row pool with raster::ForRows. The constraint is bit-exactness with OpenCV. I'll copy its grey coefficients, 3735, 19235 and 9798 in 15-bit fixed point rounded half up. I'll also rebuild its area taps with the same double arithmetic, so the float weights match. OpenCV sums each source row along X first and then weights down Y. Rows are cheaper the other way round: weight the grey rows down into a float row, then take the column sums. The products are the same but the order differs, so float rounding can differ. The error is small next to 1/64, so only a mean near a half can round differently. For those pixels I'll recompute in OpenCV's order. Rounding is nearbyint, ties to even, as in OpenCV. For an unchanged size or whole-number ratios I'll just call OpenCV, since its block-mean path is already quick. Reduced pixels have uneven tap counts, so I'll pad each to the widest count with zero-weight taps at its last source pixel, which adds exactly zero.

For matching, SIFT descriptors are whole numbers from 0 to 255. Every squared distance is then an integer below 2^24, and OpenCV's float sum is exact. So I can compute dot products in int16/int32 and form the square as norm plus norm minus twice the dot. Taking the float sqrt then reproduces the matcher's distances to the bit. I'll tile two query rows against two train rows so the compiler can use multiply-add on 16-bit lanes, padding each matrix to an even row count with a zero row. The selection must copy knnMatch's insertion rule: strictly less than the second, and in front only when strictly less than the first. That way ties keep the lower train index. I'll skip the sqrt when the square is not below the second square. If the descriptors are not CV_32F, not whole, or the column counts differ, I'll fall back to BFMatcher itself.

The caller's loop then reads the query index from the position and the train index from First. It rejects a match when Second is below 0, which replaces the old size check. I need to check that TNearestTwo in the shared header defaults First and Second to -1, and that it declares ReduceToGrey and NearestTwo so tests can reach them.

Since the reduction now spreads over the pool itself, running both pictures at once would only contend. So I'll reduce them sequentially. I'll flip detection to ForBoth instead, on the view that the detector builds its pyramid on one core. I'll update both comments to say so.

Tests should compare ReduceToGrey byte for byte with cvtColor plus INTER_AREA resize. They should cover non-integer ratios, tiny targets, one-pixel sizes, and images built to land on .5 means. NearestTwo should be checked against knnMatch for indices and distances. That check should include duplicate train rows for ties, odd row counts, a single train row (Second stays -1), empty inputs, and non-integer descriptors that take the fallback.